Every download opens its own connection and always closes it at the end. A connection can therefore never carry a second request, and when connecting fails the only report is a bare number. The transfer should be able to hand the connection back open when the response allows it, and the caller should learn the specific reason a connect failed.

Today the connection interface has `Open(hostName, port)` returning an int: 0 on success, or one of the download's codes (kHttpCreateFailed, kHttpBindFailed, kHttpConnectFailed) for the step that failed. There is no way to ask whether the connection is open. The transfer wraps it in a closer that always calls Close, so a connection cannot outlive one call. To keep connections alive, the exchange has to open the connection only when it is not already open, and close it only when it was not asked to keep it. That needs an `IsOpen` query on the interface. `Open` should take the parsed `Url` and return a `FetchError`, so the int codes that belong to the download stop leaking into the connection layer. That also lets the socket implementation map its last error to refused, timed out or name-not-found. Everything moves into namespace bf along with the rest.

Both implementations have to track an open flag that Open sets and Close clears. The socket class does this with `m_open`. The in-memory test double needs the same. SocketConnection's Open should close whatever it holds first, so a reopen cannot leak. Tests should pin three things: a kept connection is reported open and is not closed, a connection that was not kept is closed exactly once, and each connect failure maps to its own error.